Today the binp output can be the same file as the input it is read from, for example the deck or JSON that a VTU is built from. That output replaces the input. Such runs should be refused with a clear message, and nothing should be written. Write failures should also report the system's reason, not just "cannot write".

Right now write_vtu takes a path, the content, to_standard_output and error, but no inputs. It opens an OutputFile under a temporary name and commits it at the end. It never checks whether that path is one of the files being read. When a write fails, it only sets "cannot write " plus the path. The VTU writer is shared by the model path (write_model_vtu) and the deck path. So I'll pass a span of InputFile into write_vtu and on to file.open. Then the open can tell "same file as an input" (0) apart from a real failure (-1), and write_vtu returns whatever open returned. For write failures I'll capture errno in write_bytes and hand it to file.fail, so the message carries the system's reason.

I'll change the header comment to spell out the three return values. The header also needs span and output_file.h now, because InputFile appears in the signature. The callers (write_model_vtu, the deck builder) thread the inputs through. run_deck_vtk and run_build should also check before reading, so a clash fails early. The public write_deck_vtu keeps its signature and passes no inputs. Tests should pin down three things: an output naming its own input returns 0 and leaves the input unchanged; "-" still goes to standard output; and a write failure reports errno text.